In the payment schedule, the interest figure for a row gives no hint of where it came from. When users hover over the "Проценты" cell, they should see how it was computed: the balance, rate, days, parts and the shadow-account adjustment. That lets them check a surprising figure without redoing the arithmetic by hand.

The schedule model's data() currently answers only display and custom roles such as MetodRole, TestRole, NumRole and RawRole, so the interest cell has no tooltip. The engine now records the figures of each interest computation in the row's tProcentExplain, and ScheduleLine copies it into the line as Explain. The model can therefore serve that record instead of recomputing anything. I'll answer Qt::ToolTipRole and a new ExplainRole together. The raw record goes out through QVariant::fromValue so views or tests can inspect it, and the tooltip gets formatted text from ProcentExplainText, which needs the engine/procenttext.h include.

The guard mirrors RawRole's use of shown. It returns an empty QVariant when the line isn't shown, when the column isn't Procent, or when Explain is empty. An empty Explain happens when interest was set without a computation, through the plain SetProcent. A test should check three things: the tooltip appears only on the Procent column of a computed row, it is absent for a manually set interest, and ExplainRole round-trips the record.